The test data directory is flat, and the several-scans streams sit at its top under names that give no size and no hint that they are sequential. As more streams arrive, that gets hard to browse. These streams should move into a subdirectory, with the 320x200 size in their names. The tests that open them, including the no-heap test, need to follow the move. The API-hash golden check must keep covering every committed stream, whether it sits at the top level or in a subdirectory, so that moving a file never quietly drops it from the check.

Today the ApiHashes test walks DataDir with a plain fs::directory_iterator. It skips anything that isn't a .jpg and keys each stream by filename() alone. Streams that ZfReadInfo accepts are then compared against the golden name-to-hash map read from the hashes file. Because the walk does not recurse, a stream placed in a subdirectory is never opened, and the golden check would lose it without failing. The several-scans tests name their streams directly as scans_one_each.jpg and scans_two_one_restart.jpg. A NoHeap test in another file does the same.

I'm moving the two several-scans streams into a sequential/ directory, renamed to scans_one_each_320x200.jpg and scans_two_one_restart_320x200.jpg. The size suffix matches what the tests already rely on. WorkBytesCountTheBlocksOfTheMcuGrid's comment speaks of 320x200 at 2x1, and the NoHeap test sizes its buffer as 320 * 200 * 4. Every ReadData call for these two streams gets the new relative path: SeveralScans's pairs table, the work-bytes test, the limit test, the cut-stream test, the NewLayouts band list, and the NoHeap test. The source streams they compare against, sample_2x2.jpg and sample_2x1.jpg, stay where they are.

For the hash test, I switch to fs::recursive_directory_iterator. I key each entry by fs::relative(entry.path(), DataDir()).generic_string() instead of the bare filename. Keeping filename() would be simpler, but two files in different directories could then share a name and collide in the golden map. The stored key would also stop telling anyone where the file lives. generic_string() gives forward slashes on every platform, so one golden file works everywhere and its keys look like the paths the other tests pass to ReadData. A top-level file's relative path is still just its filename, so existing golden entries for flat files keep their keys.

The golden hashes file needs its two entries renamed to the new relative paths. I'll check that file, and how the test handles a golden entry with no matching stream or a stream with no entry. That depends on code I'm not changing here. Probably it would flag a stale key, and then the rename is required rather than cosmetic. I also want to confirm that ReadData simply joins its argument onto DataDir. If so, a relative path containing a slash works without change to the helper.

The .jpg extension filter still runs on every entry. Directories in the recursive walk have no such extension, so they are skipped, and non-JPEG files in subdirectories are ignored as before. Streams ZfReadInfo refuses are still skipped with continue, so adding deeper directories of refusal cases would not break the hash test. The refuse_*.jpg names in NewLayouts stay at the top level and keep their current paths.

The tests should pin down a few things. The two moved streams still decode to their sources' bytes whole and in bands. WorkBytes still sees sampling code 0x21. The cut-stream test still finds its SOS markers. The hash test really visits the sequential/ entries, which the renamed golden keys prove, because a missed stream would leave its golden entry unused. It would be worth checking that the hash test notices unused golden entries, so a later move cannot hide a stream again.